The plane model test feeds random moves through the scroll ring and compares each window against a pixel model. It never checks where the ring's cursor and its rows-to-wrap count end up at the edges the ring rules name. These include a full window width in single steps, moves of exactly half the width against half plus one, a left step from the top, a full circuit of the ring, and a window one pixel wide. A bad cursor at one of these edges can go unnoticed. I want deterministic checks for those cases. I also want these tests laid out in the project's current formatting style.

The parameterised test RandomMovesKeepRingsSpansAndPictureTrue drives 120 random moves per case, with dx sometimes multiplied by 7. After every move, check_window compares each visible row against model_pixel and compares the span records against freshly counted runs. That proves the picture is right, but it never reads ring[0].cursor or ring[0].rows_to_wrap. Random steps drawn up to max_step may also hit the exact boundaries rarely or never, such as a move of exactly W/2 against W/2 + 1, or a return to the top after a whole circuit. If the cursor arithmetic is off at one of these points, the picture can still come out right by accident, or the test can fail far from the cause.

I'll add a separate, non-parameterised test on a single 8-bit plane. It builds a 64 by 40 graph with make_graph, sets scroll_routines.span_upkeep, opens window 0 with the region sized W by H, and sets ring[0].pos_x to 20 so no move reaches the graph's edges. It then fills with routines_for_depth(8)->fill and applies a list of dx moves through move_scroll_plane. Each case states its expected cursor and rows_to_wrap. A table-driven test is better than adding more random seeds, because each row names the rule it checks and a failure points straight at it.

The expected values come from the ring rules for an 8 by 5 window, whose ring holds 40 pixels. Eight single steps right move the cursor one ring row down, to 8, with 4 rows left before the wrap. Ten moves of 4 cover the whole ring and bring the cursor back to 0 with 5 rows to wrap. One step left from the top lands on the last pixel, 39, with 1 row to wrap. A move of exactly 4 steps puts the cursor at 4. A move of 5 is past W/2, so the window refills and the cursor resets to 0 with 5 rows. A window one pixel wide refills on any sideways move, so the cursor is 0 again. These are the edges where off-by-one mistakes in the step-or-refill choice would appear.

The cursor values alone do not prove the contents are right. After each case I'll track x from 20 plus the sum of the moves and build a model_plane with wrap set on both axes. I then call check_window on it, so the rows and span records are checked against the model at the same position. Finally I call stop_window_buffers(0) so the next case opens window 0 cleanly. The start record's fields follow the layout the other tests in this file already use, and the test is placed before the INSTANTIATE_TEST_SUITE_P line.

Nothing in the scroll code itself needs to change for this. If a case fails, that is a real fault in the move routine and should be handled separately, not written into the expected values.

I'll also bring the file into the layout the neighbouring sources are moving to. That means a single space before trailing comments, function bodies on their own lines, one statement per line after if and for, and long ternaries and ASSERT_EQ calls broken across lines. The other test files and the scroll sources get the same treatment. These edits do not change behaviour. The clang-format off block around the case table stays as it is.